When a device cannot be created because the connect fails, the error log should say why, in the application's terms. Today a URL such as "qprp-tcp://127.0.0.1:1", which is routed to the PRP client but whose scheme no transport serves, is reported as though nothing were listening at that name. That sends users looking for a missing runtime when the URL itself is the problem. The older-tracker case should also read the same wherever it is reported. Each connect failure should log one line naming the URL and an accurate cause, and the tests should check that line.

For URLs that `runtime_url` accepts ("qivra-prp://" and "qprp-tcp://"), `device_create` asks `connect_cause` why the PRP client failed, and that depends on `prp_client_last_failure`. In `open_channel`, a failed command channel with no client opened is always recorded as `PRP_CLIENT_FAILURE_NO_SERVER`. Any other failure is `PRP_CLIENT_FAILURE_REFUSED`. A "qprp-tcp://" URL that no transport knows falls into the first group and gets "no runtime serves that name", which is wrong. The transport probably rejects an unknown scheme with `TRANSPORT_ERROR_INVALID_PARAMETER`, so that error code lets me tell the two apart.

I will add `PRP_CLIENT_FAILURE_UNKNOWN_SCHEME` to the failure enum. `open_channel` records it only when the first channel opened nothing and the error is an invalid parameter. Every other case keeps its current classification. `connect_cause` maps the new value to "no transport serves that URL's scheme". I could instead parse the scheme in the device layer, but that would repeat knowledge the transport layer already has. Taking the distinction from the transport's own error keeps one source of truth.

The in-process path needs attention too. `device_create` writes the long "no older tracker answered there …" sentence inline. `connect_cause` returns a different phrase when `device->module` is set: "the older tracker's in-process server did not answer". I will move the long sentence into a single constant and use it in both places, so the wording cannot drift. Callers of `connect_cause` beyond `device_create` probably exist, for example around reconnect, and they would now log the longer text. That still needs a look.

The test `CreateFailuresLeaveNothingAllocated` will give each case an expected cause and assert that the log contains exactly "Could not connect to \"<url>\": <cause>". The cases are:
- the 255-character "qivra-prp://" URL expects "no runtime serves that name";
- "qprp-tcp://127.0.0.1:1" expects the new scheme message;
- "qivra-zvp://" and "vok-tcp://" expect the in-process sentence.

The two invalid-parameter cases log no connect line, so the new check only applies where a connect actually failed. Comparing the exact string needs `<algorithm>` for `std::find`.